The sources of the unit test tool follow no single layout. Some classes open their brace on its own line, pointers and references sit by the name in one place and by the type in another, and wrapped argument lists line up under the opening parenthesis in some functions but not in others. Every edit therefore brings layout noise into review, and editors reformat lines nobody meant to touch. I want the header, the implementation and the tests in one consistent, tool-enforced layout with no change in behaviour, so future reviews show only real changes.

The TestUnit header puts the opening brace of the class on its own line and binds pointers and references to the name, as in `SharedVar *shared` and `const QString &key`. Wrapped parameter lists, such as `checkSoftwareVersions`, align to the opening parenthesis. The implementation file and the checks file do the same. The test file joins adjacent string literals on one line and lets a few `QTest::newRow` lines run long. Nothing stops a contributor from mixing styles, so the code drifts.

I will not hand-edit each spot. I will adopt one formatter configuration and apply it to every file at once. That gives the same result in the header, the implementation, the checks and the tests, and it can be re-run later. The style binds `*` and `&` to the type and keeps the class brace on the declaration line. Continuation lines get a fixed extra indent instead of parenthesis alignment, braced initializer lists get inner spaces, and lines are wrapped at a column limit. That is why the long `QStringLiteral` configuration images and the long test rows wrap. It also indents the contents of anonymous namespaces, so the constants and `byteAt` in the checks file move right by one level. I accept that as part of the chosen style rather than tuning it away file by file.

The change has to stay purely textual, so I need to watch the spots where layout could touch meaning. The test header literal built from `"ds\x03"` and `"aK3"` must stay two separate literals. Merged, the hex escape would swallow the following letter and change the bytes. The formatter splits them onto separate lines, which keeps them distinct. The configuration image strings must keep exactly the same characters when they move onto their own lines. Comments, such as the ones on the stage contract and on the board byte layout, must stay attached to the declarations they describe. Other sources in the project probably need the same pass so the style holds everywhere.

No test should change its meaning. The existing TestChecksTest cases, including board command data, the board readings rows and the all-pins decoding, must pass unchanged. That is the proof that only whitespace and line breaks moved. A later run of the formatter over the tree should report no differences.